The test helpers can only start the Stalvora2 engine with no command-line arguments, after writing a single run folder's input. Tests that need to pass arguments, or that set up one or more run folders themselves, cannot launch the engine. A way to run the engine with given arguments in a prepared work folder is needed.

Today runEngine with a run folder name does everything in one place. It builds the folder under work.path(), creates it, and writes input.txt there. It then builds a shell command that sets STALVORA_WORK_DIR, runs STALVORA_EXE with no arguments, and sends stdout and stderr to log files in the work folder. Finally it reads the exit code and output back. Because preparing the folder and launching the engine are joined, there is no way to pass arguments or to skip the folder setup. I'll split the launch into a separate helper, runEngineWith, that takes an argument string already quoted for the shell. The existing function will prepare its folder, call runEngineWith with an empty string, and set runFolder on the result, so current callers behave as before.

With empty arguments the command gains one trailing space before the redirection, which the shell ignores. The caller owns quoting, so the header comment must say the arguments are already quoted. Tests should pin down that the existing runEngine still produces the same exit code and output, and that arguments given to the new helper reach the engine.